When `gamma list` is run with the real Linux platform and there is no display server to reach, it should report a failure. That means a non-zero exit code and, with `--json`, an object whose `ok` is false. It must not look like a successful empty listing, because scripts and users would wrongly conclude there are no outputs.

The existing gamma tests run against a simulated card through a fixture. Nothing checks what happens when the Linux backend cannot open an X display. The outcome I want is exit code 1, since this is a runtime failure and not bad usage, which the tests treat as exit code 2. With `--json`, the output should still be a JSON object that has `ok: false`. That matches what the display command tests now expect of failures under `--json`. I still need to confirm that the Linux gamma path checks the connection result and returns a failure, rather than printing an empty list.

For the test, I'll write a plain TEST rather than a fixture test, so the simulated platform isn't involved, and pass `--platform linux` explicitly. I'll unset DISPLAY around the `ProgramRun::ctl` call and restore it straight after the child process has run, before any assertions, so a failing expectation can't leave the environment changed for later tests. If DISPLAY was empty to begin with, there is nothing to restore. The assertion message prints the output, which makes a failure easy to diagnose.